Every I/O engine repeats the same loop over descriptor entries: items are transferred, a pause returns so the statement can resume later, and the end marker finishes the statement. Four copies of the same dispatch make changes to the loop error-prone. Each engine should contain only its own item and end handling.

At the moment, list_output_engine, formatted_output_engine, formatted_read and list_read each declare an ItemRef and loop on next_entry with the same switch. Item calls the engine's transfer. Pause returns with the engine's state kept for the resuming call. End does the engine's finishing work and then returns. Only the Item and End bodies differ. I'll add a small inline template next to next_entry in the header. It takes one callable for items and one for the end marker, so each engine passes its own handlers. The output engines can hand over plain functions. The readers need lambdas: formatted_read's end handling runs the trailing descriptors and decides about finish_record, and list_read captures unit and s by reference.

I'm using a template rather than std::function or function pointers so the handlers can inline and capture without allocation. The edge cases to keep are these. A Pause must not call the end handler. After End the loop must not go on. The end work, such as resetting repeat_left, must happen exactly once. Tests should cover a statement that pauses and then resumes, and one that runs straight to End. The output and input must match the behaviour before the change.